The CLI end-to-end codec tests quietly skip themselves whenever a probe encode or decode fails, so a broken or missing encoder or decoder shows up as "skipped" rather than as a failure. These tests should always run and fail loudly when the codec does not work.

Right now the test helpers offer EncoderAvailable and DecoderAvailable. Each one runs the CLI once on a probe and caches the result in a function-local static. EncoderAvailable encodes a small mixed-sines WAV it builds with MakeSignal and MakeWav. DecoderAvailable decodes the speech_8k_mono.ruvo golden stream. Five CliEndToEndCodecTest cases call GTEST_SKIP when a check they use is false. The skip messages say this was meant for builds where the codec is not built. The effect is that any regression that makes encode or decode exit nonzero turns those tests into skips, and CI stays green.

I'm deleting both helpers and their declarations, not keeping them for some narrower use, because the codec is probably always built for these tests now. Keeping a fallback only hides real failures. That also makes the include of signals.h in the runner unnecessary. Apart from losing their skip lines, the tests themselves stay as they are, and each one now runs its own encode or decode assertions directly. That gives a precise failure point instead of a cached probe verdict.